A set of the other direction (a language's words looked up in English) cannot be built through a middle language today. Asking for a pivot source there fails with "pivot is no source of the other direction". I want to build, say, Dutch words in English from a Dutch–German dictionary passed through the German-to-English set of the same build, named on the command line as pivot:GermanEnglish:PATH. Such sets also often lack inflected forms. Dutch plurals, participles, diminutives and comparatives should lead to their base word's row when nothing else says what they come from.

In a build of the other direction, TLanguageBuild switches to spelt keying and rejects every source whose format is Wordnet or Pivot, throwing "is no source of the other direction". For a pivot through English's neighbours that rejection is right: those pivots go from English outward. A pivot whose middle is itself a set of the other direction is different. The source's Via then names that set, for example "GermanEnglish". So I keep the rejection for Wordnet and for pivots whose Via matches no reverse set, and let the rest through. ReverseSetNamed already answers exactly that question, but it sits in the anonymous namespace. I move it out and declare it in the header with a forward-declared TLanguage. The argument parser needs it too, so that pivot:GermanEnglish:PATH splits off "GermanEnglish" as Via the same way a language name does.

The reading also has to differ. The existing pivot path calls ReadSource and hands Keyed(entries) to ProducePivot, which expects the middle as a keyed dictionary. In spelt keying I instead read the source with ReadItems under FKeying, add its entry count to the summary, and call a new ProducePivotToEnglish with the middle set's rows, rows->second. That function builds the keyed middle-to-English map from the middle rows. It gives the first English word of each row sense 1 and the rest sense 2, since a row leads with its likeliest word, and then reuses ProducePivot. I adapt the middle rows to ProducePivot rather than write a second pivot routine. The existing check that the middle is part of the same build still applies, so a missing GermanEnglish set fails with the usual message.

For forms, bases are gathered first from what the build already knows. Where a form still has no base, I fall back to regular rules (Dutch for now), which propose candidate base words with parts of speech. These rules over-generate, so I keep a candidate only if the base has its own row of proposals, that row is not the form's own row, and at least one proposal carries the candidate's part. ProposalsOfBase can probably resolve to the form's own entry, and comparing own->first against the form guards against that. Forms that already have bases are left alone, so told bases always win over guessed ones.

Edge cases include a form whose guessed base exists only with another part, such as a noun reading of a verb stem; the part match drops it. Words that are not plain letters, like "3d-print", and other languages should yield no bases at all. The rules must never return the form itself.

Tests should pin down the rule table with Dutch pairs covering participles with and without separable prefixes, present and past forms, stems, plurals including "auto's", diminutives, and inflected and compared adjectives. They should also check that "werken" never comes back as its own base, and that German and non-letter words give nothing. A build-level test with a GermanEnglish pivot would also be worth adding, along with an argument-parsing check that the reverse-set name is taken as Via.